The sources follow no single layout. Parameter lists break near 96 columns while some lines run past 100. Short if statements and for loops sometimes sit on one line and sometimes wrap. An empty loop body spans two lines in one place. One enum packs several enumerators onto a line while its neighbours list one per line. This makes reviews noisy, because every edit tends to reflow nearby code. I want the platform header, its implementation, the tests and the renderer brought to one consistent style with a 100-column limit. Behaviour must stay exactly the same.

This header declares the Win32-like surface the project implements itself: the RGB and GET_X_LPARAM macros, the virtual-key enum, CreateWindowExA, StretchDIBits and SetDIBitsToDevice. The prototypes now wrap at about 96 columns. The RGB macro is a single line that looks slightly longer than 100 columns. The VK_F2 through VK_F12 enumerators share one line, while every other enumerator has its own. The implementation file, the blit tests and the renderer's SwapBuffers and SetLine functions have the same mix. One-line guards like "if (!dc) return CLR_INVALID;" appear in some places and two-line versions in others, and the call sites wrap at different widths.

The cause is probably that the formatter settings were never pinned down, or were changed and only partly applied. My plan is to settle on a 100-column limit. Short ifs and loops go on one line, empty blocks collapse to "{}", and enumerators go one per line. I then run the formatter over every affected file in one pass. I'll reformat the whole tree rather than tidy only the lines I happen to touch. The point is that later changes reformat nothing but their own code, and partial cleanup would keep the churn going.

A few spots need checking after the pass. The RGB macro will wrap, so its backslash continuation must keep the full expression intact, with no stray whitespace after the backslash. The function-key enum should keep VK_F1 at 0x70 with the rest following implicitly in the same order. Splitting them onto separate lines must not insert or drop an enumerator, or VK_F12 and everything implicit after it would shift. The explicit VK_OEM values are unaffected either way. The hexadecimal constants and the comments in the header should come out byte-for-byte the same. I also want to confirm the prototypes for StretchDIBits and SetDIBitsToDevice still match their definitions parameter for parameter after rewrapping. Only whitespace should move. GET_X_LPARAM and GET_Y_LPARAM should stay as they are.

Other files need the same treatment: the blit implementation (PixelAt, ValidDib, BlendLines, SetPixel, SetStretchBltMode), the platform tests, and the renderer. This keeps the whole tree consistent. The renderer's call to SetDIBitsToDevice and the test calls to StretchDIBits and CreateWindowExA will rewrap to the new width. Their argument order must be left alone.

No new behaviour means no new test. The existing platform tests and the renderer build should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. That confirms the style is stable and that this header, including its macro and enum layout, is in its canonical form.